A quick click on the slider track does nothing when the press and the release arrive in the same frame: the knob stays where it was and the action runs with the old value. A click should move the knob to the spot under the mouse, however fast it is.

Today a press in `OnLeftButton` starts the drag and seeds `mDragValue` from `mValue`. The knob only follows the mouse in `DragKnob`, which `Update` probably calls while `mDragging` is set. On release, `mValue` simply takes `mDragValue`. If the release comes before any `Update` has run `DragKnob`, `mDragValue` is still the old value, so the click is lost.

I want the release itself to read the position under the mouse. Calling `DragKnob` from the release looks tempting, but in continuous mode it already calls `DoAction`, so the action would fire twice. Instead I'll pull the mouse-to-value mapping into a private helper, `ValueUnderMouse`, with no side effects. Both `DragKnob` and the release will use it. The helper keeps the existing rules: it returns 0 when the track length is zero, it clamps to 0 to 1, and it sends a NaN to 0. It falls back to a zero mouse position when there is no kernel. The release path checks `Kernel()` first and keeps the current `mDragValue` when there is none. The header comment on `OnLeftButton` has to say that the release now takes the value under the mouse.

While in this file I'll also make `GetNumberFrame` convert its float result through an integer clamp and cap it at `frames - 1`. With a long strip, the float for the last frame can round past it.

Tests should cover these cases:
- A press and release in one frame moves the value to the clicked spot and runs the action once.
- A drag that ends elsewhere takes the position at release.
- With no kernel, the value stays put.